The shop test fixture leaks state between tests in the same test program. In SetUp, it inherits the interface's mark-model pointers, which may already be freed. In TearDown, it leaves the players' robot legs tinted. Each shop test should start and end clean, so tests behave the same whatever order they run in.

ShopFixture::SetUp loads fonts and texts, resets shop and input state, and picks the human player. It never touches gBoosterModels or gCubeModel. Those globals point at whichever interface mark models were loaded last. If an earlier test in the same program loaded them and later freed them, the shop draw sees dangling pointers. This shop shows no marks, so I clear every booster slot and the cube model to nullptr in SetUp. Reloading them is not worth it, because nothing here draws them.

TearDown already resets fonts, ambient values, part definitions, animats and materials. It never restores the robot team colour, yet a shop visit can tint the legs. I set both players back to white (255, 255, 255) with setRobotTeamColour, which means including robots/robot_draw.h. A useful check is a later test in the same program that assumes untinted legs. It should pass whatever order the tests run in.